Several test files each carry their own private copy of a float-matrix comparison helper that only handles 16 elements. Where a test needs to check 3-element colours or 9-element camera axes, it falls back to hand-written EXPECT_NEAR loops, and those loops differ in tolerance and failure message. One shared near-equality check for float arrays of any length is wanted, so the tests read alike and report mismatches the same way.

This camera test file defines its own expectNear in an anonymous namespace. It walks exactly 16 floats with a default eps of 1e-5f and tags failures with "element i". The 9-float camera axes can't use it, so they get inline loops that print only the bare index. Another test file has an identical copy, a projection check loops over 16 values with a 1e-5 double tolerance, and the material comparison against lib3ds loops over 3-element colour arrays. Each of these is a small variant of the same code.

I'll put one inline expectNear in the shared testutil.h, next to the other test helpers. It takes an element count that defaults to 16, followed by eps. Putting the count before eps keeps the existing two-argument matrix calls working unchanged and lets the axes calls become expectNear(c->axes, axes, 9). Then I delete the local copies here and in the other file, which means both files now include testutil.h. I need to check that nothing in these files passes an eps as the third argument, because it would now be read as the count. The assertions themselves stay the same. The only visible difference is that failure messages now say "element i", and the re-run tests need to stay green.